A diry: link and a VIEW: link on a main-form page only put a "missing window" message in the status bar. Loading a viewer text file does nothing at all. Source files linked from articles should open in the viewer window, shown modally, so the linked word can be found there. Directory links should open the file browser so readers can reach disk contents.

Today ProgramMainFormHost has three stubs. BrowseDirectory and ShowViewerModal call SayMissing, which passes kFileBrowserMissing or kViewerWindowMissing to status_line_. LoadViewerTextFile is an empty body. Now that the viewer window and file-selection form exist, the host can route these calls to them. BrowseDirectory will call viewer::OpenFileBrowser(directory, *view_form_). LoadViewerTextFile will call view_form_->ShowTextFile(file, caption). ShowViewerModal will call view_form_->ShowModal(). Nothing else calls SayMissing, so it and its use of status_line_ go. The "missing" constants probably become unused too, and their declarations and the header for SayMissing still need a look. So do the SetViewForm setter and the view_form_ member.

I guard each call on view_form_ being null rather than reporting anything. With no viewer window attached, a link does nothing. The main-form test that checked the status-bar messages becomes a VIEW: link test with two parts. First, without a view form, the click still returns true and sets core::ViewerSearchWord() to "STREAM". Second, with a ViewForm set, the modal shows the caption "Source Viewer: " plus the SourceDir path. It also selects "Stream" and shows the archive file, and the test clears the search word afterwards. The article-search test also needs a view form attached now.